Reading a file whose size changes while we are reading it, for example because another process truncates it, can crash the whole process with SIGBUS. That happens because the file's bytes are mapped into memory. Whole-file reads should instead fail cleanly, with `ok()` false, or succeed, and never kill the process.

Right now the `FileBytes` constructor tries to `mmap` the file with `MAP_PRIVATE | MAP_POPULATE`. It falls back to `read()` into a `std::string` only when the mapping fails. If another process truncates the file after the mapping is made, touching the pages past the new end raises SIGBUS. That is a signal, not an error return, so there is nothing to check. I could try to guard the mapping with a SIGBUS handler, but a process-wide handler is too heavy for one reader. So I'll always take the read path, which already loops on EINTR and reports a short read through `ok_`.

With that, `map_`, the `munmap` in the destructor and the `sys/mman.h` include all go. The destructor becomes defaulted. I'll replace the `std::string` buffer with `std::unique_ptr<char[]>`, because `resize` zero-fills memory that the reads overwrite anyway. After a short read, `size_` is 0. Zero-size files still skip the allocation. The header comment needs to say that the class no longer maps the file. A test should check that a normal file comes back byte-for-byte equal, and that an empty file gives `ok()` true.